When a helper program writes to standard error, everything it says goes into a temporary file in /tmp. That file keeps growing for as long as the helper talks, so a very noisy helper can fill the disk, and a /tmp that cannot be written stops helpers from starting at all. Only the first and last few kilobytes are ever reported, so what a helper says should cost neither memory nor disk beyond those.

Separately, a stuck helper is only declared stuck after a fixed minute. It should be possible to shorten that with `VELUNARY_SILENCE_LIMIT`, given in whole seconds, so a failure can be shown quickly.

Error messages should also keep hiding our internal file names when a file is written inside a private folder.

Today the `ChildProcess` constructor makes a file with `mkostemp` under "/tmp/velunary-errors-XXXXXX", unlinks it and dups it onto the child's standard error. `Errors()` takes the size with `fstat` and uses `pread` to read it whole when it is at most 2 × 4096 bytes, and otherwise the first and last 4096 bytes joined by "\n...\n". The trimming only happens when the text is read. The file itself keeps every byte until the descriptor is closed, so a chatty decoder running over a long clip uses up disk for nothing.

I want the child's standard error to go into a pipe and keep only a head and a tail in memory. A pipe has to be drained, though. If it is not, the child blocks on write while the renderer blocks reading the child's standard output, and each waits on the other. I could fold the stderr descriptor into the `poll` that reads the child's output, but then every reader of child output would need to know about it, and nothing would read stderr while the main thread is busy elsewhere. So I am giving each child a small `ErrorsReader` with its own thread. It polls every 100 ms, keeps the first `kKept` bytes in `head_`, and adds the rest to `tail_`. Once the tail passes 2 × `kKept` it is cut back to `kKept` and a `cut_` flag is set. A mutex guards the text, because `Errors()` may now be called while the child is still running, so the header should say "so far".

Several edge cases need care. Signals must still reach the main thread so that its reads are interrupted by a stop request, so I block every signal while the thread is created and then restore the old mask. The parent must close its write end right after spawning, or the pipe never reaches end of file. After `Wait()` reaps the child, I set `ending_` and join the thread. From then on the thread polls with a zero timeout and returns as soon as nothing is ready, so a grandchild that still holds the pipe open cannot hang us. `EINTR` from either `poll` or `read` means try again.

If `pipe2` fails I close whatever was opened before throwing. If spawning fails I close the read end. If starting the thread throws, no one would drain the child's stderr, so I kill its process group, wait for it and report the failure. The destructor then only needs to kill and wait, and the reader closes its own descriptor. The `sys/stat.h` include goes; `mutex` and `thread` come in.

For the silence limit I add `SilenceLimitMs()`, which reads `VELUNARY_SILENCE_LIMIT` once. It accepts only a whole number from 1 to 3600, with nothing after it, and falls back to `kSilenceLimitMs` otherwise. The header declares it and makes it `RunProgram`'s default, and readers such as `ReadFully` switch to it. Other places that still use the constant probably need a look.

Private folders are now named with `HiddenName(kind, "")`, so a path reads ".part-PID-RANDOM-/NAME". `WithoutInternals` already drops the hidden prefix; it should also skip the slash that follows, so the message shows just NAME.

Tests should check several things. A child that writes far more than 8 KB to stderr finishes without blocking, and `Errors()` gives the head, "\n...\n" and the tail. Short output comes back unchanged. A child that leaves a background process holding stderr open still lets `Wait()` return. The variable's accepted values apply, while zero, 3601, "5s" and an empty value fall back to a minute. A path inside a private folder is cleaned to its bare file name.